When a floating window would cover the toolbar items, it gets moved to whichever clear spot is nearest, just below, right of, left of or above the bars. That often drops it straight below the bars, on top of the image area the user is looking at. What is wanted is a fixed order of preference instead. First comes the far right edge of the screen area at the window's current height, over the empty ends of the bars and the right of the image, which a picture fills last. Then below, left of, and above the bars. If none of these fits, it still goes below them, kept on screen.

Today PlaceClearOf returns the frame's own top-left when it covers none of keepClear. Otherwise it builds the union of all the rects and tries four candidates: below, right of, left of and above that union, with a gap of 2. Among those that lie wholly in available and cover nothing, it keeps the one with the smallest squared distance from the frame's original position. When none qualifies, it falls back to the below position with y clamped. Choosing by nearest distance means "below" wins whenever the window sits near the bottom of the bars, so it lands over the image area.

I'll replace the distance scoring with a plain preference order and return the first candidate that fits. The first candidate is the right edge of available, x = available.right() + 1 − frame.width(), at clampY(frame.top()). Note it sits at the screen's edge, not just right of the bars, so it can still overlap bars that extend to that edge. The coversAny check handles that and falls through to the next candidate. The others are unchanged: below with clamped x, left, then above. This removes best, bestDistance and the numeric_limits use, and I should check whether that include is still needed. The fallback stays as before, below the bars with clampX and clampY. I'll also rewrap the long lambdas, and update the header comment to describe the ordering rather than "nearest".

Tests should pin down four things. A frame overlapping the bars moves to the right edge at the same height when that area is free. When the right edge is blocked by a bar rect, it goes below. When nothing fits, the clamped below position is returned. An unobstructed frame should keep its position.